Two places in the code read zip archives, unzipping and the zip plugin, and each has its own check for an archive with no entries. minizip cannot open such an archive. The two checks are near copies and have already drifted apart in wording and in how they test the record. There should be one shared definition, so extraction and the plugin always agree on which archives count as empty.

Today ZipExtraction::unzip calls a file-local isEntryless, and the plugin's archive reader calls its own isEntrylessArchive. Both make the same test. The file size must be at least 22 bytes and at most 22 + 0xffff. The first 22 bytes must start with "PK\x05\x06", followed by sixteen zero bytes. The little-endian comment length at offset 20 must equal the size minus 22. Both then seek back to 0. They differ only in form. The extraction copy checks the record's size before reading the comment length. The plugin copy folds everything into one expression and relies on && short-circuiting to keep record.at(20) safe. Keeping two copies invites one of them to change on its own and split the behaviour. So I am moving the test into one shared ZipFormat::isEntryless in web/zipformat, which both callers include. I am not having one caller reach into the other's anonymous namespace.

The shared version has to keep the exact bounds. It must return false for a short read before it indexes bytes 20–21, and it must leave the position at 0, because QuaZip opens the same QFile afterwards. That file's plugin side also gains a static_assert tying CZip::TooLarge to ZipEntryStream::entryTooLarge, which probably comes from the same header. Tests should cover: a bare 22-byte end record; one with a comment whose length matches; a mismatched comment length; a nonzero field inside the record; a file shorter than 22 bytes; and the position being 0 after the call.